Owner-drawn list boxes do not give DrawItem a device context that holds the list's font. On Windows, the DC passed with WM_DRAWITEM has the list's font (the one set with SetFont / WM_SETFONT) already selected, so owner-draw code that draws text without selecting a font gets the list's font. Here the DC carries no such font, so ported drawing code renders text in the wrong face or size. The DC handed to an owner-drawn list's DrawItem should have the list's font selected, as it does on Windows.

The owner-draw delegate builds a DRAWITEMSTRUCT for each row. It fills in the item state, hwndItem and the hDC of a painter-backed DC, shifts the viewport origin by the items' offset, and passes the struct on. Nothing selects a font into that DC, so a DrawItem that reads GetCurrentFont, or draws text with whatever the context holds, does not get the font the list was given. The cause is simply that the delegate never asks the list for its font.

The fix goes into the delegate. Before it sets the viewport origin, it sends WM_GETFONT to hwnd_, wraps the result with CFont::FromHandle, and selects it into the DC when it is non-null. I go through WM_GETFONT and not some internal field, because that is how the window reports its font and it keeps the delegate in the same message-based form as the rest. If the list has no font, the context stays as it is, which covers the null case. The delegate's file then needs the Font header. The header comment that describes WM_DRAWITEM for LBS_OWNERDRAWFIXED lists should also say that the context holds the list's font, since that is now part of the contract.

The existing ListBox test is the right place to pin this down. The recording list already captures id, state and rect. It should also record CDC::FromHandle(hDC)->GetCurrentFont(). In the test, create a Tahoma 9-point font with CreatePointFont, call SetFont on the list before drawing, and expect every drawn item's font pointer to equal that CFont. This relies on FromHandle giving back the same CFont object for the handle, which probably holds and needs a check.